The backend double rebuilds the "listRawTransactions" answer from an account's ledger on every request. With a bench's very large history, that rebuild costs the double time on each request and skews what the bench measures. We want a way to hand the double a ready-made history body for one account. It should be served unchanged to that account's live sessions, and the double should go back to building from the ledger when the body is cleared.

Today "listRawTransactions" is answered by serialising the account's ledger. `rawHistoryAnswer` dumps a JSON body each time it is asked. For a bench history of many thousands of transactions, the double pays that cost per request, and it lands in the client's timings. Benches already read `rawHistoryAnswer` without a request, so they can keep those bytes and hand them back.

I'll store an optional byte array on the account. When it is set, the answer carries the bytes as they are, and `onRequest` substitutes them for the JSON body. Storing the bytes avoids re-parsing them into a `Json` object, which would defeat the purpose. The session check still runs first, so an expired session still gets "session timeout". Patches and reshaping faults don't apply to these bytes. Setting a body for an unknown e-mail returns false, and an empty body means the answer is built from the ledger again.

The test should pin down several things:
- the prepared bytes come back exactly for alice and not for bob;
- the unknown account is refused;
- after `expireSessions`, the old cookie gets "session timeout";
- once the body is cleared, the answer matches the one built from the ledger before.